The "stop" request for the running script and upload lives on the progress window as a bare int that any part of the program sets and clears. That puts run state in a display widget and makes stopping hard to follow or test. The progress window should only display. The main window should own the decision to continue or stop, while behaviour stays the same.

Today TProgressForm carries a public int32_t cancel_flag, where 1 means stop and 0 means go on. ShowProgressForm clears it, CancelButtonClick sets it, and the upload code writes ProgressForm->cancel_flag = 1 directly when opening the image fails after the header has gone out. The main window's header comment says failures reach the waiting operation through cmd_failed and that flag. So a widget owns state that the script dispatcher and the upload both depend on. I'm moving that state into a RunControl member on TKestrinForm (app/run_control.h). That object can also own the serial prompt wait length, which is now juggled through prompt_wait_ticks and restored by hand to a default on every exit path. A scoped wait fixes that.

On this window I drop cancel_flag. CancelButtonClick now cancels the run through the main window. ShowProgressForm no longer clears anything, so whatever starts a run probably has to reset run_control itself, and I still need to check where that happens. Every remaining reader and writer of cancel_flag has to move over. A test should pin down that the cancel button and a failed image open both stop the script. It should also check that showing the window does not re-arm a cancelled run.